Tests reach into the menu form's public button members (cmdNewGame, cmdLoadGame) to click them. That ties every test to the form's member layout, and the menu's internals can't change without breaking them. Tests should find menu buttons by object name, as they already do for other controls.

Today this fixture's SetUp starts the Application, runs Main, and then calls game->frmMenu()->cmdNewGame->click(). That reads a member straight off the menu form. Elsewhere in this file the tests already look controls up by name, for example testing::control<QComboBox>(setUp(), "cboLevel"). So the menu is the odd one out. Many other test files use the same direct access, for both cmdNewGame and cmdLoadGame. They all need the same change so the menu can later hide those members. I'll make it testing::control<ui::CommandButton>(*game->frmMenu(), "cmdNewGame")->click(). That needs an include of support/find_control.h here and in every other test file that does this.

The lookup depends on the buttons carrying objectNames that match the old member names. I probably need to check that FrmMenu sets them. I also need to check how control() reports a missing name, because a null pointer would crash the test instead of failing it. The existing tests should keep passing unchanged. That is the check that the lookup finds the same button.